Numeric index keys and numeric values typed on the command line depend on the process locale. Under a locale such as Spanish, where the decimal point is ",", index keys lose their fractional part, so every price from 20 to 21 gets the key of 20. Order, seeks and index checks then come out wrong. Number text should be written and read the same way whatever locale the process runs in.

The expression key maker builds a numeric key by formatting the double with snprintf "%.*f" and passing the text to MakeNumericKey. snprintf follows LC_NUMERIC. Under es_ES it writes "20,50", and the key encoder probably stops at the comma, so 20.5, 20.01 and 20.25 all collapse to 20. The command-line assignment parser has the matching fault on the input side: strtod under a comma locale will not take "20.5" as a whole number and reports "not a number". Calling setlocale("C") around each call would touch global state and is not thread-safe, so I'd rather route both spots through a small platform helper. FormatFixed writes fixed-point digits with "." into a buffer of kFixedTextCapacity, and ParseNumber reads them back the same way, so key text no longer depends on the locale. The decimals clamp of 0 to 18 stays as it is.

The test switches to a Spanish locale through a test-support guard and skips if the locale can't be made. With it active, it builds a PRECIO index and checks the walk order 3, 2, 1. It then appends 20.25 and checks that key maintenance puts it between 20.01 and 20.5. Finally it checks that "20" is not found while "20.01" lands on record 2, and that CheckIndex reports nothing.